The motion blur and distortion filters each carry their own copy of the same region-growth logic. Each one samples points along the edges of the output rectangle, tracks the min and max of the mapped points, and pads the result. Keeping those copies identical by hand is error-prone. The growth bounds both filters report should come from one shared helper, with their results unchanged.

MotionBlurOp's region-growth method starts its bounds at the output rectangle x0,y0,x1,y1. Its visit lambda maps each edge point through the motion offsets and widens min_x/max_x/min_y/max_y. It walks 33 points per edge, using j from 0 to 32 times 0.03125. Then it pads by 2 % of the larger extent plus 2 pixels. DistortionOp does the same walk with 64 steps and spacing 0.015625, but it seeds its bounds at float max and lowest. I'm moving the accumulator, the edge walk and the padding into a shared MappedBounds next to the other mapping helpers. Each filter then keeps only its own mapping and its own seed.

Motion blur has to keep seeding with the original rectangle, not with the infinities. Otherwise its bounds could shrink to the mapped points alone. The walk now computes step as 1.0f / float(steps). For 32 and 64 that is exactly 0.03125 and 0.015625, so the sample positions match bit for bit, which is why the comment asks for powers of two. A test should pin down that the grown regions for several blur lengths and directions, and for distortion, equal their current values exactly.